Looking up INI keys does not behave the same way everywhere. When a section is read into a key/value table, key names are lowered only for the letters A–Z. The batched path and the system compare names case-insensitively under the locale's rules. So a key whose name differs only in the case of an accented letter is found by one reader and missed by another. Every reader of the same file should agree on which key a name refers to. The buffer-growing and list-splitting logic is also written twice and should live in one place.

Today this file has its own ReadWhole, which starts at a given size, calls the API and grows the buffer fourfold while the answer comes back as size - 2. It also has its own SplitZeroList, and both ReadProfile and ReadSectionLines are built on them. The shared profile file holds a ZeroList that does the same growth loop again, inline, for section contents and section names. Name matching is split three ways. IniBatch::Find and ReadString's scan of a held section use SameProfileName, which is lstrcmpiA. IniSectionValues keys its map with LowerAscii, which touches only 'A'–'Z'. The system's own lookup, through GetPrivateProfileStringA, is the third.

The LowerAscii split is the real fault. A key such as "Größe" written one way and asked for as "GRÖSSE"-style upper case of the accented letters matches under lstrcmpiA but not under LowerAscii. So ReadString and IniSectionValues::Get can disagree on the same file. I want a single folding rule, FoldProfileName, that lowers with CharLowerBuffA so that non-ASCII letters in the ANSI code page fold too. IniSectionValues then uses it both when filling values_ and in Get, and the header comment on values_ should say "folded" rather than lower-case. A guard for the empty string is needed, because CharLowerBuffA must not be handed &s[0] of an empty string. Folding into a map key seems better than keeping lstrcmpiA and searching linearly, because the map lookup is the point of IniSectionValues. lstrcmpiA's locale comparison may still not line up exactly with lowering every character, so the batch side should probably move onto the same fold. I expect the new IniBatch::Section::Value to do that. Whether its match rule and its "first line of a key wins" order match the loop ReadString has now still needs a look.

For the duplication, I move the growth loop into the shared file as ReadProfileAnswer, taking a std::function over unsigned long rather than DWORD, probably so the declaration needs no Windows header. SplitZeroList moves with it, and ReadProfileList covers both the section and section-names cases. ReadProfile keeps its 2048 start, and ReadSectionLines collapses to ReadProfileList(active_, section), which keeps the 32 * 1024 start that ZeroList already used. The contract stays as it is: the returned buffer always ends in two zero bytes, so splitting stops at an empty item.

The edge cases are these. The result of CharLowerBuffA depends on the system code page, so two machines may fold differently, and that is acceptable only because the system lookup does too. An empty section must yield an empty list. An answer exactly at size - 2 must trigger growth rather than be taken as complete.

Tests should pin down a few things. IniSectionValues::Get should find a key whose stored and requested names differ only in the case of an accented letter. ReadString should agree with it both with and without a batch holding the section. A section larger than 32 KB and a value longer than 2048 bytes should come back whole. An empty or missing section should give no lines.